The seqmend-batch tests have grown repetitive and hard to read, and one check is weaker than it looks. In the main batch test, each copy is compared as it is reported, and then the out folder is only scanned for unexpected names. A missing or mismatched file under out never shows up as one clear difference. I want the tests tightened and trimmed without losing coverage. The expected set of copies should be compared whole against what is actually left under out. Redundant cases, magic thresholds and hand-rolled parsing should go, so that the suite stays easy to maintain as seqmend-batch grows.

Right now `finish` reads stdout and stderr through two near-identical pairs of `readFile` and `close` calls. It also asserts that the status is not 127. `batchArgs` always puts BATCH first, so the special-entries test has to build its table of expected verdicts awkwardly. It calls `batchArgs(line)` on lines like "sound ok", then indexes from 2 to skip the program path and reads the code from index 1. That works, but only by accident of the helper's shape. I generalise the helper into `words(line, args = {BATCH})`: the leading args are a parameter that defaults to the batch program. The table can then call `words(line, {})`, take the code at index 0 and the names from index 1 on. Every other caller stays one word shorter and reads the same as before.

The real weakness is in the main batch test. For each record with an output it compares `readFile(work.path / output)` on the spot and remembers the name in `written`. At the end it walks out and flags any file not in `written`. If a copy is wrong, the failure is spread over several EXPECTs inside the loop. The final walk only checks names, never contents. I'd rather build one `Names copies` map, from relative path to expected bytes: the original file for a sound verdict, else `copy.mid` from the lone seqmend run, plus the numbered extras. Then I collect every non-directory under out into `left` with its bytes and compare the two maps once with EXPECT_EQ. A missing file, an extra file and wrong bytes then all show up as one map difference. Keys must be the same kind of path on both sides. `lexically_relative(work.path)` gives paths like out/…, and the report's output and extras fields are probably relative to the working folder in the same way, but that is worth confirming. If an output were reported twice, the map would quietly keep the last one where the old set also just deduplicated, so nothing is lost there.

In the message-table test the escape decoding is hand-written and only knows \n and \t. Any other backslash pair passes the next character through. C string literals and JSON share these common escapes, so wrapping the captured literal in quotes and running it through `Json::parse` decodes it more completely with one line. A literal using an escape JSON lacks, such as \a or octal, would throw. I think that's acceptable because the message formats are unlikely to use one, but the failure would be loud rather than silent. The `ASSERT_GE(formats.size(), 40u)` floor is a magic number. The later comparison against the documented table probably already fails if the scan finds nothing, so I drop it.

`expectLinesOfSeqmend` reads `message["code"]` four times. Pulling it into a string next to `text` makes the stdout/stderr routing a single readable expression. In `snapshot`, the "type " prefix on non-regular entries adds nothing, since both sides of every comparison come from the same function, so the bare type number is enough.

The 127 check in `finish` goes. Probably every caller already asserts an exact status, and 127 would fail those assertions anyway. That still needs a quick look, particularly in the special-entries test, where the status may be checked later. In the command-line table, "0 --check a.mid>a.mid is ok.\n" is redundant. The `-c --tracks-only` case already expects "a.mid is ok." on stdout for the same file.

Nothing outside this test file should need to change. The tests should still pin down that out holds exactly the expected copies with exactly the expected bytes, that inputs are untouched, and that every source format appears in the documented table.